When a search marks a hit in one of the header fields (number, name, ID, date/time), the mark disappears as soon as the main window is activated again, for example after the conditions dialog closes. The field's mark should stay until another message is shown, and must not come back then.

Today MarkFieldHit just calls setSelection on the disabled QLineEdit, and the header says the mark is the field's own selection. A line edit without focus drops its selection whenever its window is activated, because Qt posts a deselection when the activation arrives. So a mark set while the conditions dialog is open is lost when the dialog closes. Setting the selection again right away in an event filter would not help, since that filter runs before the deselection is posted. I plan to keep the mark's start and length in a small object owned by the field. On WindowActivate it hops twice through the event loop, so the mark is applied after Qt's deselection. I will find that object by its object name, because without its own meta-object a cast by type would match any child of the field.

SetUpFieldMarks creates the keeper once. MarkFieldHit then works only on fields that have a keeper, and I document that requirement in the header. A stale mark must not come back on the next activation, so I need a ClearFieldMark that zeroes the length and deselects. ClearView calls it before it blanks each field. The test sends WindowActivate to Ed_Name, waits, and expects "USER" to still be selected. It then selects another message, sends the event again, and expects no selection.